When many atoms in a structure share the same chemical environment, each DataBank lookup after the first still rebuilds its whole report from scratch: the search header, the entry's description and the formatted pseudoatom parameters. Only the match itself is remembered today. For large structures with many identical environments this repeated work is wasted. Repeated searches should reuse everything about an earlier answer that does not depend on the atom's own label. The listing must stay exactly the same, atom by atom, whether or not a search was answered from memory.

Right now `matchdb` always writes the search header: the ityp, iring, inei, ity, imemb, asymi and lPG lines plus one line per neighbour type. Then, when `verbose` is off, it builds `search_key` and looks it up in `db.matches`. A hit gives back the multipoles `m`, an index to the last entry it looked at, and the functional `group`. After that the comment is fetched again from `db.description(*last)` and all six parameter lines are formatted again through `ff`. So only the walk is saved. Every repeated atom still pays for the header, the description lookup and the formatting, even though that text is identical for any atom with the same key.

I want the cache entry to hold finished output rather than just the inputs needed to rebuild it. That means the header lines, the comment string, the group and the parameter lines, along with `m` so that `r.mpoles1` still gets set. The stored entry index is then no longer needed. On a hit I print the saved header, copy `m` and `group`, print the comment, and print the saved parameter lines. The label-dependent parts are always produced fresh for each atom: the found or not-found message, the "DB comment for" line, the optional "Functional group" line and the "Pseudoatom parameters assigned to" line. The `nsearch` and `nfound` counters must keep counting on both paths. I also have to move the "Pseudoatom parameters assigned" block ahead of the early return, so that both paths print it in the same order.

The header lookup has to happen before anything is printed, which means the cache is consulted earlier than it is now. I don't want that early check to be what opens the DataBank. So I only treat the cache as usable when `verbose` is off and the DataBank file is already open (`r.io.is_open_in(r.files.idbank)`). Otherwise there is no lookup, and after the walk nothing is stored, because the store is guarded by the same flag. This is conservative: a search made just as the file is first opened won't be cached. Later searches, made once the file is open, can be. Verbose runs never use the cache, because the walk's own listing has to appear each time.

An alternative would be to keep the current shape and just memoise the description string. But the header and the parameter lines are just as repetitive, and storing the lines directly keeps the hit path trivial. The cost is a real assumption I need to check. Everything printed in the header must be fully determined by `search_key`. That covers `z`, `iring`, `nnei`, `ntyp`, `imemb`, `asym`, `lpg`, and each `iztyp[t]` and `ncnt[t]`. If the key leaves any of these out, a replay would print another atom's values, so I have to confirm what the key holds.

There are a few edge cases. When nothing is found, `m.ifind` is 0 and `last` may be null. The comment must then be empty, and `description` must never be called, which the ternary on `ifind` ensures. When a match is found but the atom has no exception, the group is stored but not printed, so that behaviour is unchanged. The `DbMatch` definition has to change wherever it is declared: drop the entry index and add the comment, the header vector and the parameter vector. Any other reader of `db.matches` needs a look too.

For tests, I want to check that the full output with the cache in play is byte-identical to a run where every atom is walked. The fixture should have several atoms with the same environment but different labels, and it should include a not-found atom, an atom with an exception that prints its functional group, and a verbose run. The found and search counters and the assigned `mpoles1` values must match per atom as well.